The switch statements and C-style casts in the system-panel code are laid out differently from the rest of the code and do not match what the project's formatter produces. Case labels are indented one level inside the switch, their bodies sit on the same line, and casts have a space before the operand. Running the formatter therefore rewrites these files. That leaves noise in unrelated reviews and makes a formatting check fail. I want the code to match formatter output exactly, with no change in behaviour.

In rowUsable and dependencyOf, every case label is indented one level inside the switch, and most returns sit on the same line as their label. The formatter settings now in use want labels flush with the switch keyword and each body on its own line below its label. In refreshSystemRow, the initializer list of controls to enable or disable is written with a space after each C-style cast, as in (juce::Component*) controls.label. The formatter wants no space there. The fix is to make this file match what the formatter emits rather than to adjust the formatter to the file.

I could hand-edit a few spots, but that only fixes the places I happen to notice. It is better to run the formatter across the project so the result is exactly its output. That also means the same reflow lands in SystemNames::of, refreshTimbreRow, refreshTimbreModel and the test files. The tests get their long EXPECT_EQ calls rewrapped and their case tables realigned, or, for the list-case table, split one entry per line. Every edit is whitespace or line breaks, so the logic stays the same. The fallthrough from Rule::plain into Rule::sustainType, which hits break and returns true or -1, is unchanged. The comment in the aPiano case stays attached to its statement.

No new test is needed, because behaviour is untouched. The existing SystemEditing and TimbreSystemLink tests should still pass as before. Running the formatter a second time should produce no further changes, which is the property worth checking.